Headless print commands report failures through an out-parameter error string beside a nullable result, so it is easy to lose or ignore the reason. Document builders and the PDF writer should return their refusal with the result. The command should still print the same clear messages and exit codes.

Today runPrintCommand declares a QString error and passes its address to found->build. It gets back a std::optional<PageDocument>, and if that is empty it prints the error or, when the error is empty, "the document cannot be built". writePdf follows the same bool-plus-error pattern. The builders, such as BuildPeriodDocument, runMovement and readItemList, now return Attempt values that carry a Refused reason. So this caller has to read document.refusal() and written.refusal() and turn each into text with RefusalMessage. That needs platform/ui/failures.h. When no builder exists I build an Attempt from an empty Refused, so the fallback text still shows.

Both exit paths keep returning 1, and the name prefix stays the same. Probably writePdf's signature also has to change to return AttemptStatus, and its other callers need a look. A test should pin down three cases: a refusing builder's message appears after the name, an empty refusal falls back to the default text, and a writePdf refusal reaches err.